Every tree in front of the viewer is sent to the GPU each frame, even when it lies to the side of or above or below the view and cannot be seen. In a large forest this wastes drawing work. Trees that fall wholly outside the view should be skipped. The frame also needs to report how many trees it actually drew, so the frame's total draw work can be counted.

Today TreeSet::Draw sorts the trees far to near and blends each one as a billboard. It skips only trees whose texture is out of range or whose image failed to load, plus those behind the viewer. It has no idea of the view frustum. The frame code is already being changed so that it builds a view volume from the current projection and model-view matrices and hands it to the terrain. The trees can test themselves against the same volume. I'll pass it in as a trailing const reference that defaults to ViewVolume(). That way tests and other callers keep compiling, and a default-built volume probably excludes nothing, though I should check that.

The billboard turns with the heading about its foot. A box built from the quad's corners at one angle could wrongly reject a tree at another angle. So I test a box that holds the quad at every heading: x and z within ±size of the tree, y from the foot up to 2·size. That extent needs checking against DrawQuad's corners. I'll also reset drawnCount at the top of Draw, before the early return, so a failed draw reports zero and not last frame's count. I count only trees that actually reach DrawQuad. RenderFrame adds drawnCount to its draw total. A test should pin down three things: a tree just off the edge of the volume is skipped while one straddling the edge is drawn; a default volume draws every tree as before; and drawnCount is zero after an early false return.